When the folder server runs with --dev, a page open in the browser never learns that the folder changed. The served snapshot is only refreshed when some request comes in, and even then the author has to reload by hand to see an edit. Dev mode should push changes to open pages. A stylesheet-only edit should swap the styles in place, and any other edit should reload the page. Folder problems, such as a symlink pointing outside the folder, should reach the page as well as the terminal. A stop must still end promptly and cleanly.

Today the dev site opens the folder behind a watch and serves a snapshot. Refreshing is lazy: the comment in dev_site::open says a change made while the snapshot is read is taken in by the next request. Nothing happens until a browser asks for something, and nothing tells an open page that it is stale. Folder problems go only to the terminal through complain. That is the gap: the server knows about changes, but it has no channel to the pages.

I want a one-way push, so a server-sent event stream fits better than having the page poll. It is plain HTTP, it can use the chunked answers the engine probably already produces, and it needs no upgrade handshake. Each HTML page gets a small script placed before its head closes. The script carries the state of the snapshot the page came from. The state combines an instance stamp with the watch generation, so a page left open from an earlier run sees a different hello and reloads once. To drive updates without requests, an announcer thread waits on the watch with a timeout. On a change it refreshes and sends either a css or a reload event, using only_stylesheets from the folder report. On a timeout with no change it sends a keep-alive comment so that idle streams do not look dead.

Injecting the script brings several edge cases. The precompressed .gz twin of a page lacks the script, so for scripted pages twin() has to return nothing and the page goes out uncompressed. When a refresh reuses an unchanged document from the previous snapshot, it must start from the page as it was on disk, not the scripted bytes, or the script would stack up. That means keeping the original alongside each scripted page. A page with no head at all still needs the script somewhere. Problems already told must be reported once on the stream, just as told_ keeps them single in the terminal. The destructor has to stop the watch's waiting and join the announcer. The engine's stop must close open streams instead of waiting for them to finish, and I still need to look at how the engine and the serve program's main wire this together.

Other code has to change as well. open_folder takes the live state, dev_site::open takes the stream set, and start_announcing and stop_announcing are new. Whatever dispatches the live-reload path on the engine side still needs a look.

The test should exercise the whole path over real sockets. It starts the server with --dev on port 0, using a folder that holds a page, a stylesheet, a gz twin of the page and a symlink to /etc. It then asks for the page with gzip accepted. It expects no Content-Encoding and the state script before the head closes. Next it opens the stream and checks the status line and the text/event-stream type. The first event should be hello carrying exactly the page's state, followed by a report naming the /etc link.

With no further requests, the test rewrites the stylesheet and expects a css event. It then rewrites the page as a bare paragraph with no head and expects a reload event whose state shows up in a fresh fetch of the page. Finally it sends SIGTERM, drains the stream to its end and expects exit status zero. To do this the test needs a small reader that undoes the chunking, splits events on blank lines and skips comments and the retry line.